Printed nets for paper models are hard to assemble in two ways. Glue numbers stand at every angle on the sheet, so a 6 can be read as a 9, or a 16 as a 91, and the wrong edges get glued. And when the two sides of a glued edge land on different sheets, nothing tells the builder where the partner is. Numbers that read as another number upside down should be marked. A side whose partner is on another sheet should name that sheet. Each sheet should also state its scale, the longest edge in millimetres, so the printout can be checked.

Today labelFor places a glue number inside its face along a side. It sizes the number by its digit count and has no notion of sheets. layoutNet numbers each cut edge and pushes one label per side with the plain number. The hints tell the builder that edges with the same number are glued together, and optionally give the piece count and the valley folds. Nothing in the label records whether a number is ambiguous when rotated, nor which sheet the partner side landed on. The layout also does not expose the actual paper length of the longest edge, only millimetresPerUnit.

For ambiguity I want a small pure predicate, readsAsAnotherUpsideDown. It reverses the digits and maps 6 to 9, 9 to 6, and 0, 1, 8 to themselves. It fails on any other digit. It counts as ambiguous only if the turned string differs from the original and does not start with a zero. So 69, 96, 88 and 101 are not marked, since they read the same either way. 10, 60 and 90 are not marked either, because turned they would begin with a zero, and nobody writes that. 6, 9, 16, 91, 106 and 196 are marked. The label carries an underlined flag set from this predicate, which the renderer can draw as an underline, the usual convention for 6 and 9.

For cross-sheet partners I add partnerSheet to the label, -1 when both sides share a sheet. The text becomes "17 → S. 3", one-based. The text now drives the label size, so height has to come from the full text length rather than the digit count. Otherwise it would overflow the side. If that leaves the height under 1.5, I fall back to a compact form, "17→3", and recompute. I keep the text in one function, labelText, so sizing and drawing agree. A default argument on labelFor keeps any other callers working. In layoutNet I loop over the two sides by index to look up the partner face's sheet.

For the scale I store longestEdge, millimetresPerUnit times the planner's longest edge, after placement. I format it with scaleLine: rounded to tenths, decimal comma, no decimal when whole, giving "Längste Kante 30 mm". The glue hint should also explain the arrow notation, with "17 → S. 3" as the example. The existing hint sentence needs reworking for that. How the sheet renderer draws the underline, the arrow text and the check bar still needs a look.

Tests should pin the predicate on both the marked and unmarked lists, including leading-zero and self-symmetric cases. They should check labelText in plain, sheet and compact forms, and scaleLine for whole and fractional lengths. The shared buildability check should assert that every label's underlined flag matches the predicate and that every number has exactly two labels. Each label's partnerSheet should be -1 on a shared sheet and the other's sheet otherwise. A real multi-sheet body like the Ikosidodekaederstumpf at 30 mm should yield longestEdge 30, at least one underlined label, at least one cross-sheet label, and the arrow example in the second hint.